The sources are formatted inconsistently and do not match the style a formatter would produce. Trailing comments sit two spaces from the code instead of one. The constructor initializer list in FileWindow is spread over one line per member even though it fits on a single line. Some long calls break at odd places. I'd like the whole tree brought into one mechanical style so reviews show only real changes and formatting is not argued over by hand. Behaviour must not change.

In this file the closing comment of the anonymous namespace sits two spaces from the brace. FileWindow's constructor spreads six member initializers, from descriptor_ through windowStart_, over one line each. The Open call to CurrentRuntime() with ReadSequential runs past the line limit on one line. The Read call breaks its argument list after the opening parenthesis. A column limit of roughly 110 with single-space trailing comments probably explains all of this. The initializer list fits on one line under that limit and is packed there. The two runtime calls break after the assignment and keep their argument lists whole. Alignment of trailing comment columns stays, as in the OpenMode enum and the RESULT_WRITE constants elsewhere.

I will apply the same formatter across the Platform and Vantrel sources and headers rather than hand-editing, so the style stays reproducible. Only whitespace and line breaks move. Initializer order, argument expressions such as bufferSize_ - windowStart_ - available_, and the ReportError calls stay identical, so no new test is needed. The existing suite should pass unchanged, and a build confirms nothing was disturbed. Checking that a second formatter run produces no changes pins the style down.